A "Poprzedni" button is arriving that brings back the previous system, placed where the countdown box stood. The note explaining why the last simulation ended early also sits there, so the two would overlap. Both must stay readable and clickable after a run ends short.

The constructor puts SimulationEndText on context_.list.Panel() at QRect(4, 362, 222, 40). That is where the countdown box stood, and the label hides itself whenever ShownSystem::LinesChanged fires. The new PreviousSystemButton sits at QRect(118, 362, 108, 24) on the system box's panel, which is probably the same panel. So its area, x 118–226 and y 362–386, lies inside the label's rectangle. The mode table shows the button in the first two modes, and the end text appears after a run has ended, when the stage is idle again. So both can be on screen at once, and that is exactly when restoring the previous system matters most.

I move the label down to y 392, just under the button's bottom edge, and keep its width and height. I could narrow the label to the left of the button instead, but wrapped text in about 110 pixels would be cramped. Hiding the button while the text shows would defeat its purpose. I still need to check that the panel is tall enough for 392 + 40. Restoring a system fires LinesChanged, so the label hides then too. A test should check that the two rectangles don't intersect and that both are visible in the idle mode after a short run.